Points series racing is not built yet. Choosing a series from the menu only reports that it is not built, and no series results or standings are kept. Players should be able to race and practise series motos and see the standings table. While a moto is running, the HUD should name which moto it is.

In draw_frame the HUD gets the terrain, map texture and viewed slot. The comment says there is no server, time trial or points series yet, so their read-outs stay empty. local_slot is still -1. Now that series racing is being wired in, the series part of that comment stops being true. The HUD should show the current moto's name, which I take from series_moto_name(). I include core/series_race.h for it. I assume it probably returns an empty or null name outside a series, and that the HUD draws nothing in that case. I still need to check that against the HUD's drawing code.

The rest happens elsewhere. Startup loads all series. The menu ops start a moto or reset a series, and the menu world fills the titles and the table. The session records the finished race on reset, on timing's final-results callback and on free. The sim runner gains a --series mode. A test should pin down that the moto name appears during a series moto and is empty in an ordinary race.